Today, opening a PDF silences logging for every native library at once, including FFmpeg and libvips, because a single shared routine covers them all. PDF code should quiet only its own library's output, so each media area stays self-contained and does not change another library's global logging state.

Right now `PDFDocument::open` calls `silenceLibraryLogging()` from the shared Platform header. That one routine sets FFmpeg's log level and callback, installs a GLib default handler, counts VIPS warnings, and discards messages from the "Poppler", "GLib", "GLib-GObject" and "GModule" domains. The Vips runtime and the FFmpeg readers and writers call the same routine. So the PDF module depends on FFmpeg and libvips just to keep Poppler quiet. The fix is to split the routine by library. The FFmpeg and Vips code are moving to their own silencers, and "Poppler" is leaving the Vips domain list. PDF therefore needs a Poppler-specific silencer, kept in the PDF area, which `open` calls instead.

The case to watch is a PDF opened before libvips has started. Nothing else would then discard Poppler's GLib messages. The new silencer probably has to handle the "Poppler" domain itself, and perhaps the GLib default handler too. That still needs a look, and it should be guarded by its own once-flag. Any test or entry point that relied on the old all-in-one call probably moves to the Engine-level header. A test should show that opening a valid PDF and an unreadable file prints nothing to stderr, even when no vips or FFmpeg code has run first.